When a move notice comes in, the remote player sends the game history from a separate thread. That thread can start late and send a game that has already moved on. Send threads can also finish out of order, so the other device reads an older history as a take-back. Each notice should send the history as it stood at that notice, and no older history should reach the other side after a newer one.

Right now startSending checks for a match and then starts a "remote-send" thread that calls MakeMove. That thread reads the history only when it gets to run. If the other side's move has already been applied by then, it sends that later game in place of the one this notice meant. Two such threads can also reach the link in either order, and a stale history arriving second reads as a take-back on the far device. I want to take the text with historyText from judge() on the notifying thread and return early if it is empty. I will give it a ticket from a counter guarded by sendMutex_ and pass both into the thread.

Joining the threads or sending inline would block the caller, which is probably why sending is done on a thread at all. So in sendTaken I take sendMutex_, drop any ticket lower than lastSentTicket_, record the ticket, and call sendMoveData while still holding the lock, so hand-offs keep ticket order. I also need to check that sendMoveData does not call back into this player and need the same lock. A test should run the threads in reverse order and check that only the newest history is sent.